Characters made on Windows name their model and texture files with backslashes and in whatever case the author liked. On a case-sensitive system, those textures go missing. A texture that will not decode also drops silently and gets retried by every model that shares it. Such characters should load textured, both from files and from compiled packs. Unreadable textures should be reported once each, with the reason.

Today the texture manager keeps textures under their full names, plus a map of bare-name aliases. Find tries the full name and then the bare name, both matched exactly. When a pack entry fails DecodeTexture, it is skipped with no record. In a model's Setup, a texture that fails to load from disk leaves nothing behind, so every other model that uses the same file tries again. A model read from a pack has no folder, so an exact lookup misses whenever the pack stored the bare name in a different case.

I'll add three things to the manager. FindBareIgnoringCase tries Find first and then compares the aliases with strcasecmp. A failed_ set stops repeat loads. A failures_ list holds one "name: reason" line per texture, for reporting. NoteFailure inserts into the set and appends a line only on the first insert, so the failures stay unique. ReleaseAll still clears only the textures. I should check whether the failure record also needs clearing there. Tests should cover two cases. First, a character whose files differ in case and use backslashes gets one shared texture and no failures, and keeps it through a pack round trip. Second, a pack with DXT1 textures reports no failures.